In the position dialog, a mouse wheel turned over a lookup box that does not have the focus can move that box's choice. It can also take the focus as it passes, so a user scrolling the form may change the document or line without meaning to. A choice like that can in turn clear dependent fields such as the chosen worker. A sideways wheel also moves the focused box. What is wanted is that only the focused lookup box turns. A vertical wheel over another box should turn the focused one. A sideways wheel should turn nothing. When the focus is in some other field, wheeling over the boxes should change and clear nothing.

Today PositionDialog::wheelEvent forwards the wheel to whichever of documentBox_ and lineBox_ has the focus, as an Up or Down key press. It chooses the direction from the sign of angleDelta().y(). A purely horizontal delta has y of zero, which is not below zero, so it still counts as Up and moves the focused box. That is the sideways bug, and skipping the box when y is zero fixes it. The larger problem sits in LookupBox. It is a QComboBox, and the wheel goes first to the widget under the mouse. By default that widget handles the wheel itself and may take the focus because of its focus policy. So the dialog never sees the event, and an unfocused box turns.

My fix is in LookupBox. I set the focus policy to Qt::StrongFocus so a wheel pass no longer gives it the focus. I override wheelEvent to ignore the event when the box lacks the focus. An ignored wheel propagates to the parents and reaches the dialog, which then turns the focused box. I could instead install an event filter in the dialog on each box, but the rule "only a focused box turns" belongs to the widget. Putting it there covers every form that uses LookupBox. The header comment about when the box tells of a choice should then say "closed, focused box".

Edge cases. With the focus in the quantity field, wheeling over either box is ignored by the box and goes to the dialog. The dialog finds no focused lookup box and does nothing, so no choice fires and the worker is not cleared. The one thing to check in the test is that a choice of document or line would really clear the worker. Otherwise that part of the test proves nothing.

The test has to deliver the wheel the way the window system does. Sending it straight to the dialog would skip the path where a box takes the focus. So I send a spontaneous QWheelEvent to the box through QApplication::notify, which applies focus-on-wheel and propagation, and then process events. It should pin down several things. A sideways wheel leaves the focused line box empty. A vertical wheel over the document box gives the focused line box a key. With focus on quantity, both keys and the worker text stay as they were. The worker should be checked as non-empty first, so the last check means something.